The main window can only run its built-in model receiver on a recording. A second receiver exists, the precise one, and there is no way to choose it from the window. Users should be able to pick the receiver before pressing Run. The precise receiver should run the opened recording to the end and write its symbols to the chosen output file. Its points should show on the constellation and its input in the spectrum analyser. It should also report its carrier offset and SNR. This lets the two receivers be compared on the same recording from the GUI.

Today TCostasMain owns one receiver, fRx, driven by fRunning and Timer1 through TRunLoop. Run always starts the model. The window has no control for choosing a receiver and nowhere to show the readouts that only the precise receiver produces. I am adding a receiver combo box in the files group, filled from ReceiverChoices with the model first as the default. It shares row 2 with TrackBar1. I am also adding two small labels under the constellation for offset and SNR, left empty until a precise run. The run itself lives in a std::unique_ptr<TPreciseRun> with a read-only PreciseRun() accessor, and PreciseSetup() reads the combo box and the IQ and OQPSK checkboxes into a TPreciseSetup. Driving it from the same Timer1 keeps one Run/Stop path and one running state. A separate thread or timer would not do that.

The precise run holds both the input and the output, so several transitions need care. Opening another input must stop a precise run and drop fPrecise, so the model does not take over unasked. If the output is changed while a precise run is still going, that run should carry on into the new file through SetOutput and not reopen fOutput. Closing the window resets the run. fPreciseHadOutput records that the model's writer gave up the file, so that going back to the model reopens it fresh. fInputPath and fOutputPath are kept for that reopen. The combo box is disabled while running.

The test should run a synthesized pass with a known offset and Es/N0 to its end. It should pin the tick count, that Run and the combo box come back, and that the lock is shown. It should check that the readouts land near the true values, that the file size is twice the symbol count, and that constellation points appear while the model's chart stays untouched. Last, it should check that the model runs again afterwards.